Two data-driven audit tests each repeat the same inline chain that maps the `kind` value to a detail table name. Only the header-table mapping goes through a shared helper. The duplicated chains can drift from each other and from the header mapping, so the tests should get this name from a single place.

Both test slots take `kind` from the test data. They build the detail table name with a nested ternary: 1 maps to 采购订单明细, 2 to 销售订单明细, 3 to 采购退货明细, and anything else to 货品报损明细. Right after that they call `auditHeaderTable(kind)` for the header. So the header mapping already lives in one helper, while the detail mapping is copied into each slot. If a kind is added or renamed, the two copies could disagree with each other or with the header helper. I want an `auditDetailTable(kind)` helper next to `auditHeaderTable` and both slots calling it.

I will keep the helper's mapping identical to the current chain, including the fallback to 货品报损明细 for any value other than 1, 2 or 3. That way no data row changes meaning. I should also look through the rest of the file for other copies of the same chain and route them through the helper. The existing data-driven rows for each kind already cover this, so running them unchanged and seeing them pass is enough. No new test is needed.